The map dock redraws more work than it needs to. Every call to refresh it builds a fresh full-size picture for the widget. It then copies in either the kept background or the previous picture, draws into that, and copies the result back out. On a large screen, during a run that refreshes the map about ten times a second, this means whole-screen allocations and copies each time, even when only a few new track points are being added. The map should refresh with no new picture and no full copy per update, while looking exactly as it does now.

Right now `VueCarte::actualiser` creates a local `QtSurface` on every call, sized to the widget in device pixels. For a full redraw it paints the background once into `fond_`, assigns `fond_` into the surface's image, draws the tracks, and stores the result in `image_`. For an incremental update it assigns `image_` into the surface, draws only the new points with `dessinerSuiteTrace`, and copies the result back into `image_`. Because `QImage` is implicitly shared, drawing into an image that `image_` or `fond_` still references forces a detach. So every update pays for a new surface plus a full deep copy, and that cost is there even when only sixty-odd points change.

My fix is to keep the surface itself as the picture, held in a `std::unique_ptr<QtSurface> surface_` in place of `image_`. It is created only when there is none or when its image size differs from the pixel size. When it is recreated, `fond_` is cleared so the background gets repainted for the new size. A resize resets both `fond_` and `surface_`. An incremental update then just draws the new points into the kept surface. A full redraw either paints the background and keeps a deep `copy()` of it in `fond_`, or restores the background by `memcpy` of `fond_`'s bits into the surface's own image. I avoid plain assignment there because it would make the surface's image share `fond_`, and the next paint would detach and allocate again. The memcpy relies on `fond_` having the same size and format as the surface image. That holds because `fond_` is always a copy of this surface's image, and it is cleared whenever the surface is remade.

There are some edge cases. The device pixel ratio can change without a resize. The size check in device pixels catches that, because `pixels` scales with the ratio. `setDevicePixelRatio` is still applied each time. Before the first `actualiser`, `paintEvent` should still fill white, so the test becomes `!surface_`. The early return now keys on `surface_` existing rather than on `image_` being non-null. The header needs `<memory>` and `QtSurface.h`. The comment on `dessines_` still says `image_`, so that needs a look.

In the same pass I'm trimming two other per-update costs. In `QtSurface::tracer`, `points.translated(...)` copied the polygon for every pass, so I set a painter transform instead and reset it afterwards. In `traces`, the whole track vector was copied just to append the current point, so I extend it with a small antimeridian-aware `prolongerTrace` instead. `fleches` uses `sqrt` in place of `hypot`, since twip values are far from overflowing.

The benchmarks should cover both paths the dock takes on a 1920×1080 surface. One is a full redraw, meaning the background memcpy plus `dessinerTraces`. The other is repeatedly drawing 60-point segments with `dessinerSuiteTrace`. Beyond timing, the result should look the same as before, including after a resize and after a new generation.